The qualifier group checks treat a faulty message as an exceptional event. Any failed check, such as a missing mandatory qualifier, an unknown qualifier or a wrong order, throws out of the bookkeeping, so every caller has to catch it even though bad input is a normal result for a parser. The check failure should instead come back as an ordinary result the caller must look at. The error text and log line should stay exactly as they are today. Separately, a qualifier whose specification row says it is not repeatable is accepted silently when it appears twice in a group; that should fail too.

Today the failure path in the qualifier checks ends in a `[[noreturn]]` Fail. It appends the text to message.errorText, adds the "Qualifier(s) checked" listing for the mandatory and OR-list failures, pushes the text onto logLines, and then throws SException with that text. CheckMandatory and CheckUnknown call it mid-loop and rely on the throw to stop. UpdateQualifierGroup runs CheckQualifierGroup when the row key changes, so it inherits the throw. Whoever drives the state machine, and the tests, need try/catch around ordinary bookkeeping just to learn that a message is bad.

A message that breaks a qualifier rule is an expected outcome for a parser. Using an exception for it mixes up control flow with real faults and makes the call sites awkward. I want Fail to keep all its side effects, including errorText, the listing and the single log line, and then return a failed verdict. Every check then does `return Fail(...)` and returns passed at the end, so "first failure ends" still holds. I'm choosing a small two-value enum marked `[[nodiscard]]` over a bool. A bool named after a check reads ambiguously at the call site, and `[[nodiscard]]` stops a caller from quietly dropping the result, which an uncaught exception used to prevent in its own way. The header comments must say that on kFailed the text has already gone into errorText and logLines, and that the group still holds the entries of the failed group. That part of the contract is unchanged.

While reworking UpdateQualifierGroup I also add the missing repeatability rule to step 3. This check uses the QLFRepeatable of the row found for the field's qualifier under rowQualifierKey. If the group already holds that qualifier and that row's QLFRepeatable is 0, the update fails with "Tag %s: Qualifier %s is not repeatable but found again. ". Otherwise it adds the entry as before, and empties the key when the counter becomes 1. To find that row I need the first row of the key whose QLFQualifier matches, with no filtering. QualifierDescription, however, returns nullptr when QLFShortDesc is "Qualifier Description". So I split it: a plain lookup, and QualifierDescription built on top of it with the existing filter and the same effect on the field item's descriptions and qualifierSeq.

There are some edge cases. A qualifier with no spec row under the key has nothing to say about repeatability, so it is probably just added; CheckUnknown still reports it when the group is checked. For the first occurrence, "already held" is false, so nothing changes. The failure in step 1 (key change) still comes before steps 2 and 3, and once it fails the group must not be cleared.

Every caller of UpdateQualifierGroup and CheckQualifierGroup now has to act on the verdict. The text-block parser and state machine still need a look to make sure none of them only caught SException and now ignores a kFailed. The base/SException.h include can go from the implementation, the tests and the parser where it was only there for this. In the test helper, the spec row needs a repeatable field that defaults to 1, so the existing cases keep their meaning.

The tests should pin down the result and the logging together. A pass must log nothing, and a failure must add exactly one log line whose text is the failure message. The helper can report "passed, but logged" or "failed without one log line" when that pairing breaks. The bookkeeping test should expect a plain "failed" where it used to expect a throw, with the same log line. New cases should show that a repeated non-repeatable qualifier fails with the new text, and that a repeated repeatable one passes.